CLanyxView still re-exports timing and layout constants that now belong to the smaller helpers it delegates to: the sizing interval, the relogin delay, the report interval and batch size, and the browser margin. Tests reach these values through the view class. That keeps the view's public surface wider than it needs to be and hides where each value is really defined. The view should stop exposing these aliases, and tests and any other callers should take each value from the helper that owns it. Behaviour must not change.

Right now CLanyxView declares kSizingMs, kReloginMs, kReportMs, kReportBatch and kBrowserMargin as static constexpr members. Each one only copies a constant from CPageSizer, CReloginCountdown or CFailureReporter. The view's own constants, kErrorPage, kCaptionButtonsWidth and kCaptionHeight, actually describe the view, so they stay. Keeping the forwarding aliases means two names for every value and ties the view's header to the internals of each helper. Tests such as the CGI report test advance the fake clock by CLanyxView::kReportMs, which reads as if the view owned the report cadence when it does not.

I'll remove the five aliases and point every use at the owning class. In this report test file, the four clock advances switch to CFailureReporter::kReportMs, and I add an include of client/web/FailureReporter.h so the test doesn't depend on what the view header pulls in. The view timer tests and the general view tests need the same change: CPageSizer for sizing ticks and the margin, CReloginCountdown for relogin, and CFailureReporter for reports, each with its header included. kReportBatch has no uses in these tests, but I still need to search the rest of the project for any remaining CLanyxView:: references to these names, probably in production code, and update them too.

Since the aliases held identical values, every test should keep its meaning exactly. The boundary checks still hold: kReportMs - 1 must not start reporting and one more millisecond must. The existing suites already pin this down, so I'm not adding new tests. They just need to compile against the new names and pass unchanged.